The form's input identifiers still carry the names of the old window's controls: boxes are Text1 to Text15, TxtFalda, TxtData and Combo, layer columns are TxtA, TxtDa and TxtCoesione, and sections are Frame1, Frame2 and so on. Reading a test or a rule means looking up which box is the footing width and which is the safety factor. I want every box, layer column and section named for what it holds, and the project window commands header placed with the main-form UI code. Loading, saving and file contents must not change at all.

Today the Box enum uses control-derived names. Text1, Text2 and Text3 are the width minimum, maximum and step. Text4 is the length, Text5 to Text7 are the depth range, and Text8 is the safety factor. Text11 and Text12 are the eccentricities along B and L, Text13 and Text14 are the slope and base tilt, Text9 and Text10 are the vertical and horizontal-or-angle load, and Text15 is the drainage code. LayerBox has TxtDa and TxtA for a layer's top and bottom, plus TxtCoesione, TxtPhi and TxtGamma. Control has Frame1 through Frame12 and numbered labels. None of these say what the field means, so every reader has to translate them through the captions.

I am renaming the enumerators to Client, Site, Locality, WaterDepth, WidthMin to DrainageCode, Year and TestNumber. Day and Month replace ComboGiorno and ComboMese. The layer columns become Top, Bottom, Cohesion, Phi and Gamma, and the frames become GroupSiteData, GroupMethod and the rest. I considered adding the new names as aliases next to the old ones, but that leaves two spellings for each box, and the old ones would quietly survive. A straight rename lets the compiler find every use. The widget object names in the window builder, such as "Frame1" and "TxtCommittente", stay as they are. Only the C++ identifiers change, so nothing that looks widgets up by name is affected.

Order matters in two places in the project command tests. The snapshot helper walks Box values from 0 up to the water-depth box by integer cast. So WaterDepth must keep TxtFalda's position, with the same boxes before it, or the snapshot silently covers a different set. kFileBoxes lists the boxes in the order their lines appear in the file: the three site texts, water depth, the width, length, depth and safety group, then eccentricities, slope, tilt, loads and the drainage code. It has to keep exactly that sequence, with only the names swapped. I also need the fillExample values and the boxes they go into to stay paired one to one.

The window-level commands header moves from the io directory to ui/main, next to main_form.h. It drives prompts and the window caption, so it is UI glue rather than file I/O. The test then includes io/project_file.h explicitly, probably because it relies on declarations that used to come in through the old header. The save-as entry point is spelled saveProjectAs now, and both dialog tests must use that spelling. Beyond this file, the captions table in the form, the calculate-order tests and the window builder all need the same renames. The rest of the project still needs a look for stragglers.

Edge cases are about keeping semantics, not adding new ones. The date box (Year) is still not written to the file, so a loaded form still shows it empty. The test number keeps its value across a load. The undefined bottom of the last layer still reads "indefinito", with the top equal to the previous bottom. Phi still enables only for the drained check.

No test expectation should change apart from identifiers. The byte-for-byte comparison against test::kExampleFile, the round trip over both checks, the decimal-separator test and the truncated-file test together show that the rename left behaviour alone. If any of them need a different value, I have mismapped a box.